Someone who uses the editor with the keyboard alone loses the keyboard after opening a save state. This happens whether they pick the file in the Open dialog with Ctrl+O or drop it onto the editor from another program's window. After the open, the editor should be the active window again and its keyboard focus should be back in the control it was in before. The user can then keep typing, for example tick "Max Gems" with Space and save with Ctrl+S, without reaching for the mouse. Both ways of opening should behave the same.

Opening a file always involves another window taking the keyboard. The Open dialog does it and then goes away. A drag source is another program that keeps the keyboard and stays behind the editor. Nothing in the open path probably hands activation back to the editor window or restores its previous focus widget. That would leave keys going elsewhere, or focus landing on some default control. I still need to look at the editor's open and drop handling to see exactly where activation and focus are lost, and whether loading the file itself moves focus. The fix most likely means raising and activating the editor once a drop or an Open dialog finishes. It also means putting focus back on the widget that had it before.

The test has to catch the real symptom, not a convenient version of it. So I send keys to whatever QGuiApplication::focusWindow() says is focused, not straight to a widget. Sending to the widget would pass even when the editor is not active, which is the very bug. That needs the QWindow include. A plain QWidget stands in for the other program and for the dialog. It is shown, activated, and awaited with qWaitForWindowActive. In the dialog case the injected file chooser activates it and then hides it before returning the path. In the drop case it stays shown and active while dropOnEditor delivers the URL, so the editor must take activation back from a window that is still there.

The test is data-driven over those two rows. It starts by pressing Tab from the name box and checks that focus is on chkGems, so the restored focus is a specific, non-default control. After the open it waits for currentFileName() to become the path and for QApplication::activeWindow() to be the editor. It then checks that focusWidget() is still chkGems. Using QTRY_ matters, since reactivation may only settle after the event loop turns.

Finally the keys must do real work. Space ticks Max Gems through the restored focus, and Ctrl+S saves through the window's shortcut, which only fires if the editor is truly active. The file is written with byte 10109 set to 5. In the saved file I expect byte 10105 to read 0x99, meaning Max Gems ticked. Byte 10109 should still read 5, so the save went to the opened file and kept its loaded contents. Other test files are changing alongside this, for accessibility descriptions and the About title font, but they do not bear on this behaviour.